The job loop frees silent agent tasks inside every tick, and that work reads repositories. A slow or hanging repository therefore stalls the whole tick, so silent runs are not failed, due jobs are not claimed and queued runs are not started. The reclaim should no longer hold up ticks, and shutdown should still wait for a reclaim pass that is in progress.

Today each tick asks the AgentTaskReclaimer first and only then claims and starts anything. The store's ReclaimStaleTasks now opens repositories and looks again for lost backups, so any delay in a repository holds up the whole scheduler. I want the reclaim on a thread that the loop owns. Each tick only wakes it, and it runs one pass at a time. A tick that arrives while a pass is still running does not queue a second one. The pass is woken before the tick claims anything. I could have run the reclaim on its own timer, but waking it from the ticks keeps the ordering that TickCounter depends on.

Run has to hand ctx to the pass and return only after that pass has returned, so shutdown leaves no reclaim behind. I also need to update the header comments and the TickCounter description: its count now steps per pass, not per tick. Tests should check three things. A reclaimer that blocks must not stop ticks from claiming and starting runs. Passes must never overlap. Run must not return while a pass is still running.